The Windows child-process launcher builds its command line with quoting logic hidden inside the launcher's source file, so nothing else can reuse it and it cannot be tested without actually spawning a process. The escaping of quotes and backslashes is easy to get wrong, so it should be reachable on its own, checkable directly against known inputs, and shared by any code that needs to build such a line.

Right now ChildProcess::start calls a file-local commandLine helper in an anonymous namespace. The helper wraps each word in double quotes and separates words with a space. It tracks runs of backslashes: before an embedded quote it writes 2n+1 backslashes, before an ordinary character it writes the n unchanged, and before the closing quote it writes 2n. That matches how Windows programs split their arguments, but while it sits inside the CreateProcessA caller it can only be exercised by starting a real process and looking at what arrives. I'm moving it into its own header and source, platform/WindowsCommandLine.h, under the name windowsCommandLine. ChildProcess includes that header and calls it where commandLine was called. The escaping stays the same.

The new source file probably has to be added to the build, and it should not pull in windows.h, so that tests can build it easily. Tests should pin down an empty word giving "", a word with a space, an embedded quote, a backslash right before a quote, trailing backslashes getting doubled, backslashes in the middle staying as they are, and several words joined by single spaces.